In the main window, the random-pick row ("随机机率 … 个", the count field, "注：不能超过当前歌曲数量" and the song count) does not read cleanly in the app's font. The count field only has room for a few digits, so a proposal like "500000.5" for a million songs gets cut off. "个" is drawn under the field and runs into "注". The source view also covers the bottom of its group box caption. The row should read cleanly up to half a million, and the caption should stay visible. Playing a found song from the preview should also be covered by a test.

Right now the random-pick row is built from fixed rectangles. The caption "随机机率       个" sits at 115,594 and is 124 wide. The count field starts at 164 and is 40 wide. The note starts at 218 and the song count at 367. The blanks in the caption are meant to leave a gap for the field, so the caption gets a monospace font in the hope that a blank is half a Chinese character wide. With the app's real font that doesn't hold. The field has room for only about four digits. "个" ends up under the field or runs into "注", because the caption's right edge at 239 goes past the note's left edge at 218. The source view has the same kind of problem: it is placed at 6,13 inside 分组框1 and covers the caption's bottom row.

I'd rather not chase the monospace font. The row has to end where the drawn row ends, inside 分组框3. So I will fit the row in code instead. The field grows to hold "500000.5". The parts after it shift along in a slightly smaller font. The caption's "个" is placed just past the field and before the note. For the source view, I will start it just below the caption's font height, but never above the old 13, and shrink its height to match.

I want the tests to measure only what a user would actually notice, and to do it with the widgets' own font metrics rather than fixed numbers. The field must hold "500000.5" plus twice the style's frame width (PM_DefaultFrameWidth, so this test file needs QStyle) and a small margin. The end of "随机机率" must come before the field. The left edge of "个", worked out from the caption's right edge, must lie past the field's right edge. The caption must end before the note. The note's text must end before the count label. The count label must be able to draw "1000000" and must stay inside 分组框3. For the source caption, the group's top plus its font height must not go below the view's top. These checks only mean something in the font the app starts with, so the test main probably needs to set WenQuanYi Micro Hei at 12 px before the window is built.

There are edge cases to watch. The frame width depends on the style, which is why it is read from the style rather than hard-coded. The count label has to fit a seven-digit number, because a million songs is the case the note warns about. The source-view fix has to keep the old position whenever the font is small enough.

Separately, the preview has no test for actually playing a found song. I will analyse three songs and create a/001.mpg. Then I select row 2 and trigger "播放选中项". The test should check that the engine loaded exactly that path, that a PlayerWindow exists and reports Playing, and that closing it leaves the engine with no loaded path, so the song stops.